Building the token index makes the index copy every filter it holds out of the list's filter array, and the engine then throws the list's array away. For a list the size of EasyList that copy is a few megabytes, every page of which has to be faulted in, and for a short while both arrays are alive at once. The index should take over the list's filter array and put its filters in index order, keeping the same contents and key offsets, so that building an engine costs less time and less peak memory.

Today TokenIndexBuilder holds a const reference to the list's FilterArray. When build() runs, _lay_out_runs places the runs and then _copy_filters copies each filter into the index in run order, setting key_offset on the copy. Engine builds from filters and then clears filters, because the index already holds its own copies. So every filter is copied once into a fresh allocation that is about the size of the original, and the original is thrown away right after. That copy is the cost I want to remove.

I'll have the builder take the FilterArray by value, and Engine will std::move its array in. The constructor now sizes the arena from _filters.size(), because the parameter has been moved from by then. _copy_filters becomes _arrange_filters, which permutes the owned array into index order. For that I need a helper that works from a list of source positions. Most filters in index order stay put or move towards the end, so a pass from the last place to the first reads each source before its slot is overwritten. The few that move the other way, meaning sources[i] > i (filters joining a run whose key first appeared earlier in the list), are copied aside first. I fall back to building a fresh array when in-place work doesn't pay or can't be done: when the capacity is too small, when the array has a lot of slack beyond count (more than count/8), when the size collides with the set-aside tag bit, or when more than a quarter of the filters would need setting aside. Filters not in any ids list get dropped. Because key_offset is written directly onto the filters now, the Placement struct probably no longer needs its own key_offset field.

FilterSet's reserve comment should explain that the modest over-reservation also keeps the array within the slack limit. Tests should check that the arranged index matches what the copy produced: the same order and the same key_offset values. They should also cover the in-place path, the fallback path, an empty list, and filters that are left out of every kind.